There is no way to take back an edit. A paint or erase stroke, a flip, moving, turning, scaling, reshaping or blending a tattoo by dragging it, deleting the tattoo under the pointer, and closing a selection by double-click all change the scene for good. A single slip can cost a lot of work. Each of these mouse actions should become one undoable and redoable step, from press to release. Nothing a drag changes should fall outside the history, even when a command or a tool key interrupts the drag partway.

At present the mouse handling only changes state. StartDrag records the button and EndDrag clears MouseHeld and DragButton. StartViewOrPaintTool paints or erases at once for the Paint and Erase tools. ActAtPress flips a tattoo's corners straight away for the two flip tools. Panel1MouseDown copies the grabbed layer's corners and starts a drag, and Drag applies each movement. DeleteHoveredLayer removes the layer, then, when ToolMode is at or below Tool::Blend, ends the drag with it. None of this touches the history that the other files now open and close around their commands, so none of it can be undone.

A step should cover a gesture, not each mouse event, so I tie the boundaries to the press and the release. For painting and erasing, StartViewOrPaintTool opens a Paint or Erase step with the Stroke part just before the first dab. For the drag tools, Panel1MouseDown opens the step that matches the tool right after StartDrag. That choice lives in one switch over Move, Rotate, Scale, MovePoints and Blend, and other tools open nothing. EndDrag closes the step, so every path that finishes a drag also finishes its step. The flips need no drag: they call EndDrag first and then open and close a Flip step around the corner change. The double-click on Select goes through CloseSelectionStep, which does nothing when the selection is already closed. I could instead record a step on every Drag call, but that would flood the history with tiny steps. It would also stop a stroke from undoing as one piece.

The difficult case is a drag whose step ends early. A command, or a tool chosen by its key, can end the open step while the button is still held. The next Drag would then change the scene with no step open. So Drag first calls KeepDragInStep, which reopens a step to match the current tool. For Paint and Erase I check whether the Stroke part is open, not just whether any step is open. A step opened by something else probably may lack the stroke part, and paint changed under it would then not be recorded. The other tools reopen only when no step at all is open. I also add EndDragAsRelease, which ends the drag only while MouseHeld is set. It is probably meant for callers that need to end a held drag as if the button were released. Who calls it still needs a look.

DeleteHoveredLayer needs a new order. It used to delete and then end the drag. Now, when ToolMode is at or below Tool::Blend, it ends the drag first, which closes the drag's step. It then wraps DeleteLayer in its own Delete step and only after that resets HoverLayer. Otherwise the deletion would fold into the move step, and one undo would restore both together. EndDrag now always calls EndStep, including for tools that opened nothing, such as the flips and the view tools. I still need to confirm in the history code that ending with no open step is harmless.

Nothing else in this file has to change. The companion changes wrap photo opening, clearing, turns, adding tattoos, ink look, clipping, select-all and clearing paint in the same begin and end pairs. The brush code now visits stamp tiles through a callback, probably so the Stroke part can save tiles before a stamp changes them.

A test should pin down several cases. A stroke of many dabs, from press to release, undoes in one step. A move, rotate, scale, point move or blend drag is one step. A flip is one step on press. Deleting the hovered tattoo during a drag gives two separate steps, the drag and then the delete. A command run mid-drag, followed by further movement, yields a fresh step that holds the later changes. A double-click on an already closed selection adds no step.